The Uuid type does not compile under Emscripten's standard library, because it has no three-way comparison for std::array. Uuid must still order correctly by its 16 bytes, most significant first, so that the code builds for the web target as well as on the existing platforms.

Uuid defaults its operator<=>. That default needs operator<=> for std::array<std::uint8_t, 16>, and some standard libraries, such as Emscripten's, do not provide one, so the defaulted comparison fails there. The defaulted operator== can stay as it is, since std::array equality is available everywhere. Other pieces of the same port probably work around similar gaps, like the from_chars wrapper and a quoted name being renamed, but this file only needs its ordering fixed.

I'll write the comparison out by hand. It walks bytes_ from index 0 and, at the first byte that differs, returns that byte's <=> result. If no byte differs it returns std::strong_ordering::equal. Declaring the return type as std::strong_ordering instead of auto keeps the category explicit and matches what the default gave for uint8_t. This needs <compare> for strong_ordering and <cstddef> for std::size_t. A test should check that ordering follows the first differing byte, that equal bytes give equal, and that < agrees with ==.